The whole-road UI tests drive the data entry page through bare numeric control IDs such as 1001, 1002, 1067 and 1036. A reader cannot tell which field each number means, and if the page's IDs are ever renumbered the tests break silently or poke the wrong widget. The tests should refer to data page controls by meaningful names, taken from the same definitions the page itself uses, so that the tests stay readable and keep matching the page. Test behaviour must not change: the same controls, values, keys and expectations.

Right now the test file reaches into the data page with literal integers. TypeWater picks the aggregate state via page.Control(1001), fills six line edits keyed 1002, 1004, 1006, 1008, 1010 and 1020, and then selects items in eight combo boxes keyed 1005, 1007, 1015, 1009, 1014, 1011, 1018 and 1021. The fixture and the SizesListsMarksSavesAndReopens test click control 1067 to calculate meters. The Enter/Escape test uses 1035, 1036 and 1037, and it branches on c.control == 1035 to decide whether to read the widget as a QPlainTextEdit. The unmodified-after-open test loops over 1018 and 1001. Nothing in the file explains these numbers except the occasional comment or the value typed into the field.

The problem is that these are magic numbers duplicated between the page and its tests. If the page's ID table changes, the tests go on compiling and cast whatever widget now sits behind the old number. For the QPlainTextEdit/QLineEdit branch that is a static_cast to the wrong type, which is undefined behaviour and not a clean failure. The way to fix it is to use the shared symbolic IDs for the data page. I will include app/ui/DataPageControlIds.h and use the datapage namespace names: IDC_AGGREGATE, IDC_MEDIUM_NAME, IDC_TEMPERATURE, IDC_PRESSURE, IDC_DENSITY, IDC_VISCOSITY, IDC_FLOW_MAX, the unit and reference combos, IDC_FLOW_TYPE, IDC_FLOW_UNIT, IDC_CALCULATE_METERES, IDC_TAG, IDC_CUST_REF and IDC_CUSTOMER. I need to check that the page's own code draws on the same header, so there is one source of truth. If the page still has its own literals, that header probably has to be introduced or wired in there as well. The spelling IDC_CALCULATE_METERES looks odd, but I will keep the name as it is defined rather than rename it here.

I could define local constants in the test instead, but that just moves the duplication around. I could also look controls up by objectName, but that would mean changing how Control() works, and it is a bigger change than this needs. Sharing the header keeps the Control(int) API as it is.

Some details need care. The anonymous structs use an int id field, and the range-for over an initializer list declares const int. So the constants must convert implicitly to int, either as plain enumerators or as constexpr ints, and not as an enum class. Otherwise the aggregate initialisation and the braced list {IDC_FLOW_TYPE, IDC_AGGREGATE} will not compile. The same goes for the comparison c.control == datapage::IDC_CUSTOMER, and for SCOPED_TRACE and the << c.id stream output, which should keep printing numbers. I also have to map each literal to exactly the right name, pairing every value with its field: 1005 is the temperature unit with item data 1, 1007 is the pressure unit with 2, 1015 is the pressure reference, 1009 is the density unit with 29, 1014 is the density reference, 1011 is the viscosity unit, and 1021 is the flow unit with 74. Swapping any of these would still compile and could still pass some checks.

Nothing else in this file needs to change. The values typed in, the item data, the key presses and the expectations, such as the normalised temperature of 293.0 and pressure of 2.013, all stay exactly as they are. The only other work is the header itself, and possibly its adoption by the data page code, which I still need to look at.

For testing, the existing tests are the check. They must pass unchanged, which shows the names resolve to the same controls. A cheap extra guard would be a static_assert in the header or a test confirming that the named IDs keep their expected values. But the stronger property is that the page and the tests share the definitions, so I will lean on that and leave out hard-coded checks that would bring the magic numbers back.